Nothing checks the preference-spread targets (period, day, shift) at their extremes. Existing coverage uses mid-range values, so we do not know how the generator behaves when a target is 0 (every line flat) or 1 (every line half at the lowest cost, half at the highest). Some of these combinations cannot be met exactly with integer costs. I want every combination on a grid that includes 0 and 1 to be checked at two instance sizes. Each target should be met within tolerance. When integers genuinely rule that out, the generator should land on the closest value that can actually be reached.

The test file already has helpers that compute the best value integers allow, such as nearestShiftConcentration for day totals. It also has describe(), which prints measured indicators against targets for failure messages. The existing preference checks only show that moderate targets come out within Tolerance. A grid that includes 0 and 1 is different. A target of 0 makes every line along that axis constant, and a target of 1 makes every line half MinCost and half MaxCost. Once two axes are pinned like that, the third spread often has only a few values it can take. A plain tolerance check would then fail even when the generator does the best possible, so the test has to know what "best possible" is.

I plan a data-driven test, preferenceGrid. It crosses sizes {25,7,4} and {40,14,3} with the grid {0, 0.1, 0.25, 0.5, 0.75, 0.9, 1} for each of the three preference targets. The other three indicators stay at 0.5, and the seed is fixed at 11. The test allows at most one of the three preference indicators to miss by more than Tolerance. If one misses, the other two must be exactly 0 or 1 and measured exactly. Any other pattern is a failure, because I can only explain a miss by those two extreme cases.

The first case is two flat axes. The table is then one line copied across, and the missed spread is just the spread of that line. I compute the spread straight from its definition: mean absolute deviation divided by the largest deviation possible for n values between MinCost and MaxCost. I then brute-force every count of 1s, 2s, 3s and 4s for a line of the missed axis's length. That is cubic in n, which is fine for lengths up to 40. When n is 1 the largest deviation is 0, and I return spread 0 rather than divide by zero.

The second case is one flat axis and one rigid axis. Every cost is then 1 or 4. Row r along the missed axis holds k_r fours, and its spread is k_r(len − k_r) divided by floor(len/2)·ceil(len/2). The rigid lines force the total of the k_r to lie between len·floor(rows/2) and len·ceil(rows/2). I enumerate nondecreasing sequences of k_r with pruning on the running sum, average the spreads, and keep the value nearest the target. This enumeration grows fast, so it is only meant for small sizes, and I note that.

For axis lengths I follow indicator order: days, shift types, nurses. I use instance.shiftTypes() rather than the shifts argument, because the number of shift types in the generated instance is what the measurement sees. The final assertion compares distances, |measured − target| against |nearest − target|, to within 1e-9. That way two reachable values equally far from the target both pass. The failure message appends the nearest value to describe().

The test pins down three things. Every non-degenerate combination is met. The only allowed misses are the two structural cases. In those cases the generator is optimal, not just close. Beyond that, it probably also needs a look that the generator does not loosen the exact 0 and 1 axes to help the third one.